The 40-byte DIB info header is decoded with hand-written byte offsets, and a second copy of that decoding, also with its own offsets, lives in the code that lays out bitmap resources. Nothing in the DIB module writes that header back out, so any code that needs to emit one has to build it byte by byte again. I want one place in the DIB module that reads the full info header into a BITMAPINFOHEADER and one that writes it back, with every field at its documented offset. Callers should lean on that. A test should show that a read followed by a write returns the same bytes.

Right now ParseHeader, for a 40-byte header, pulls fields straight from the buffer. It gets width at +4, height at +8, bitCount at +14, compression at +16, sizeImage at +20 and colorsUsed at +32, each through GetDword or GetWord. Planes, the two pels-per-meter fields and biClrImportant are never read. The resource-layout code in ReadDibLayout repeats the same offsets by hand and also decodes the core header itself. Every place that copies these offsets is another chance to be off by a field, and none of them writes a header.

I'll add ReadInfoHeader and WriteInfoHeader as a symmetric pair. They fill or emit all eleven BITMAPINFOHEADER fields at their fixed offsets. The signed LONG fields go through a DWORD cast each way, so negative widths and heights, including top-down bitmaps, survive the round trip. I'm deliberately not using memcpy into the struct. The shared little-endian helpers keep byte order explicit, and they avoid any dependence on struct padding. ParseHeader then reads through ReadInfoHeader and copies the fields it needs out of the struct. Its size checks stay as they are, so the available < kInfoHeaderSize guard still runs before any read. I'll also take the empty lines out of the anonymous namespace.

Outside this file, ReadDibLayout should call kvdib::ParseHeader and kvdib::Stride instead of keeping its own parsing. It picks the entry size from whether the header is the core size. Its existing rule stays: biClrUsed, when set, sizes the colour table at any depth. Several other modules have their own little-endian helpers: GetU32 and AppendU16/U32 in the block converter, the cursor and writer in the chord record code, and LittleWord/LittleDword in the rhythm code. They can move onto the shared GetWord/GetDword/PutWord/PutDword. All of these need the LittleEndian or Dib header included.

The test needs every field to hold a distinct value, so that a field read or written at a neighbour's offset shows up. Width and height should be negative. The test reads the 40 bytes, checks each field, and writes into a buffer pre-filled with 0xCC, so an unwritten byte is caught. The result must equal the input exactly.